Drawing a single thumbnail from the command line takes longer than it should. Today the document is skimmed first, and only then, while rendering, are the fonts set up. Both steps take milliseconds and neither depends on the other, so running them one after the other wastes wall-clock time on every call. I want the thumbnail command to finish sooner by overlapping those two pieces of work. Output must stay the same for every image format, and errors must still be reported as they are now.

Right now drawThumbnail builds a file URL and calls ThumbnailProvider().provideThumbnail, whose reply fills a local optional. It then hands reply->drawingBlock to renderImage along with the format taken from outputKind(line.output). Font setup only happens somewhere inside rendering, after skimming is fully done. That strict sequence is the cost: two independent millisecond-scale jobs back to back.

I'll move the provideThumbnail call onto a std::jthread and do the font work on the calling thread, since that thread draws and the font state should probably live where it's used. I compute the ImageFormat once, up front, because it decides which font work to do: for png I can go further and prepare the page fonts sized from thumbnailSize(line.maximum, line.minimum).width, while other formats only get setUpFontConfig. Both calls come from render/font_setup.h, which I need to include, plus <thread>. I join explicitly before touching reply so the read happens after the worker's write; jthread would join on scope exit anyway, but that's too late. The reply callback captures by reference, which is fine because everything outlives the join. I still need to check that provideThumbnail is fine off the main thread and that the font calls are idempotent if renderImage repeats them.

A test should confirm png and non-png outputs come out as before, and that a failed path still reports "not a usable path" without spawning the thread.